Printing a bill goes through a spool file, and that file names the customer. Today it can end up readable by other users on the machine. This happens when an older spool file was left world-readable, or when the umask is permissive. The spool file should always be readable and writable by its owner only, whichever print path runs.

The spool print test already plants a 4096-byte leftover in the spool path and at the device, then runs either SheetPrint or SpoolPrint. It never looks at the spool file's permission bits afterwards. The writer probably reuses the existing file, or creates it under the process umask, so a leftover at 0644 or a umask of 0 leaves customer data readable by anyone. The fix has to make the print code itself force 0600. That means setting the mode on the file it writes, not just opening with a narrower mode, because opening never changes the mode of a file that already exists. It also must not rely on the caller's umask.

The test should set up the worst case. I'll chmod the leftover to 0644 and set the umask to 0 around the print call, restoring the umask straight after. Then I'll stat the spool path and require mode & 0777 to equal 0600. The other checks stay as they are, for both the sheet and spool variants. The report PDF export and the VNC password file get the same 0600 treatment in their own tests. The test file probably needs the sys/stat.h header for these calls.